Our X11 window lookup by title cannot find SDL's error dialogs: it only matches windows whose name comes back as plain STRING, and SDL sets its dialog titles as UTF-8. We need it to find those dialogs so tests can check that a stop signal closes an open dialog.

FindWindow walks the root window's children and reads each name with XFetchName, then strcmp's it against the title and checks that the window is viewable. As I understand Xlib, XFetchName gives nothing back when WM_NAME's encoding is not STRING. SDL probably labels its message box windows as UTF8_STRING, so the dialog is skipped even though the bytes match. I want to test the new behaviour, where a SIGINT, SIGTERM or SIGHUP kills the dialog's child process. For that the helper has to see the dialog appear and then go away.

I'll read the property with XGetWMName, which returns the raw bytes and their length whatever the encoding, and free name.value afterwards. The value may not be NUL-terminated, so I compare by length: nitems against strlen(title), then memcmp. That only holds for 8-bit format, which WM_NAME should be. The viewable check and the early stop once something is found stay as they are. A test should open an error dialog with a known ASCII caption, find it, send a stop signal, and then expect the lookup to return 0.